The client benchmarks only build stores in which every entry is written exactly as the program writes it. Real stores are not always like that: a peer of another kind or a hand edit can leave an entry with a one-digit month and day. Those lines take a different path when the list is built, so the benchmarks never measure it, and a slowdown on such stores would go unnoticed. I want every client and floor benchmark to run at each store size on both a fully written store and a mixed one, reported side by side.

Today the store-text generator walks a simple pseudo-random sequence and writes each entry's date with zero-padded month and day, so every line has the written shape. The program-folder helper and the shown-client helper take only a count and pass it through. As a result, any benchmark that starts from them sees only the fast case in which every line is standard. Lines in another shape are the ones that need whole-line comparison and placing among the rest, and they are never exercised.

I'll add a kind of store with two values: written, and mixed, where one entry in a hundred (the one where i % 100 == 99) gets a one-digit month and day. The kind becomes a defaulted parameter on the generator, the folder and the shown client, so existing callers stay unchanged and still get the written store. The random state advances the same way for both kinds and only the date formatting differs. That means a mixed store is the written store with every hundredth line reshaped, which keeps the two figures comparable. For the odd lines I take 1 + month % 9 and 1 + day % 9 instead of the month and day themselves. The raw month can reach 10–12 and the day up to 28, and those would still print as two digits, which is the written shape. The modulo keeps both in 1..9, so every odd line really is one-digit.

There are some edge cases. Any store smaller than 100 entries has no odd line under mixed, but the benchmark sizes are 1000 and up. The reshaped lines carry different dates than their written counterparts, so they sort elsewhere, which is fine for timing. The benchmark file has to pass the kind as a second argument, turning 0 or 1 into the kind, and the floor store has to build its text with that kind too. That way the floor figure is measured against the same store as the client figures beside it.

A check worth having is that the default still yields the written text unchanged. It should also confirm that the mixed text differs from it only on lines where i % 100 == 99, and that each of those lines has a month and day of a single digit.